The manual window has two problems. Text typed into its address box that contains "http:" goes to the engine as typed, so a "javascript:" entry runs in the page on view. Only http and https addresses should open; anything else should get the usual not-a-web-address message. Also, closing the window while a page prints deletes it mid-print. The print should finish first, then the window closes.

Today AddressBoxChanged navigates to whatever address `history_.UrlInRUN` returns, unless it is "No". That lets a "javascript:" string through if it happens to contain "http:". I will check the scheme of `QUrl::fromUserInput(r.address)`. Only http and https go on to `Navigate`. Anything else gets `FavouritesBar::NotWebAddressMessage()` through `prompter_`. Checking the scheme this way follows how the engine will read the text, rather than a substring. A test should type a javascript address containing "http:" and check two things: the page title stays the same, and exactly that one message appears.

For printing, `PrintPage` runs a nested event loop while `printing_` is set. A close arriving then goes through `closeEvent` and `Manual_Closed` inside that loop, under the engine. I could refuse the close outright, but that silently drops the user's request. Instead I will ignore it, remember it in a new member, and after the loop queue `close` with a zero-delay timer. I defer it rather than call it directly because `PrintPage` is still on the stack. The test should close the window during a print and check that the PDF is written, the window is destroyed, and the state is left as an ordinary close leaves it.